Saving a data file gives back only true or false. Callers cannot tell why a save failed, and DataFileAccess always reports a generic "failed to open" message. Temporary swap files also cannot skip the flush to disk. Saves should report the real failure message key, and swap files should be able to skip the flush.

Today DataFile::write returns a bool that it takes from FileReplacement::write. A caller like DataFileAccess's write then turns any false into "Error_FileFailedToOpenToSave", even when opening was not the problem. FileReplacement::write now returns a Result that carries an errorKey and takes a Durability. So I make DataFile::write return that Result and pass the durability through. The default is flushedToDisk, so existing callers keep full durability without edits. The header can include app/FileReplacement.h in place of juce_core, because it needs the Result and Durability types, and it probably gets juce through that include. The implementation file no longer needs its own include.

Callers that still want a bool cast the Result explicitly. writeSwapFile passes Durability::temporary, since a swap file need not survive a crash. DataFileAccess forwards errorKey directly. A test should pin down that a failing write yields a specific, non-empty errorKey and leaves the old file intact. It should also check that a successful write yields an empty errorKey.